Converting an Access file into the embedded format currently loses every primary key, unique or plain index, and AutoNumber column. The driver reports none of them, so the copy accepts duplicate keys and new rows do not get their own numbers. The converted file should keep these definitions as the source file declares them. Complex columns must not be treated as AutoNumber. Reading those definitions means parsing an untrusted file, so a damaged or hostile file may yield fewer keys or none, but it must never crash or hang the application. Conversion should still go ahead in that case.

Today `copyTable` builds each table from what the driver describes. It takes the column types from `typeWord`, which emits COUNTER only when `Column::autoIncrement` is set. It takes the keys from `indexesOf`, which asks the driver's index schema. In practice the driver reports no keys for these files, so every converted table has no primary key and no indexes, and AutoNumber columns arrive as plain numbers. The information is in the file's own table definitions, so I want to read it from there and feed it into the copy.

Parsing those definitions by hand means trusting offsets and lengths in a file we did not write. I don't want a malformed file to take the caller down. We already have `runIsolated`, which runs work in a forked child with a time limit and a size limit, and it lives in imaging for the metafile decoders. I'll move it to its own `isolation` namespace and directory so data code can use it without depending on imaging. The Metafile callers then call `isolation::runIsolated`, and its test leaves the picture tests, probably for a test next to the new location.

The child has to send its answer back as bytes. I'll encode the per-table result as a small JSON message: the AutoNumber column names, plus indexes with name, primary, unique and columns. The parent decodes it strictly. Anything that is not exactly that shape gives nothing rather than partial data. That covers wrong top-level types, non-string column names, an index missing fields, an index with no columns, and truncated text. A fallback to the driver is then always the outcome of a bad answer.

In `convertAccessFile` I'll read the keys right after opening the source and before the staged target is created, so a failure costs nothing on disk. When the keys come back, they replace the driver's answer. When they don't, `copyTable` falls back to `indexesOf` as now. Even with keys in hand, an index that names a column the driver did not return must be dropped rather than fail the `CREATE INDEX`. A small filter that keeps only indexes whose columns all exist handles that. `typeWord` gains a flag so a column listed as AutoNumber becomes COUNTER. Access sets the same flag on complex (attachment or multi-value) columns, so the reader must leave those out of the AutoNumber list. Otherwise the complex-data fixture would get a spurious counter.

The tests need to pin down several things. The first is the exact index list per fixture table. Table1 of testV2000.mdb should have PrimaryKey:P:A plus Table1_B:-:B. MSP_PROJECTS should have its two unique indexes. The fixed-numeric table should have none. A helper that flattens the reported indexes into sorted "NAME:P|U|-:COLUMNS" strings keeps these comparisons readable. The second is behaviour, not just schema. A duplicate key insert into Table1 must fail, and two inserts into Table3 must get 1 and 2 in `a`. The third is that complex-data Table1 has no auto-increment column but still keeps PrimaryKey on id.

For robustness, I'll compare the full read of testV2000.mdb against cuts of it at 0, 100, 4096 and 9000 bytes. Each cut must give either nothing or fewer tables than the whole file. A copy with every seventh byte from 4096 on flipped only has to return without crashing or hanging. Finally, a round trip of the message must keep a non-ASCII table name, the column order and the primary flag, and a list of malformed messages must all be rejected.